In a report, the seller's name and properties from the report type are escaped as plain text. The report title, by contrast, goes through the checked path for report-type texts. So these two fields do not follow the same rules as the title. They should go through that same checked path. Braces in them must still never open a report field, and the properties must keep their line breaks. The demo content also needs a guarantee: every template and every text in the shipped report types must be accepted by the bound on outside mark-up, so the demo never produces a refused report.

Today `MakeReportHtml` passes `orgName` and `orgProperties` through `EscapeText`. That function runs `tvp::EscapeHtmlNoBreak`, then replaces `{` and `}` with character references and removes `ReportDialog::FieldMark`. `reportTitle`, meanwhile, comes from `ReportType::CheckedText(reportType, ReportType::reportTitle, true)`. I want the two seller fields read through `ReportType::CheckedText` as well, with `false` as the last argument. I still need to look at what that flag selects, and at what `CheckedText` does with a text it refuses. The brace handling cannot be dropped: the comment says braces of outside texts must not open a field. So I split that part out of `EscapeText` into its own function and apply it after `CheckedText`. `EscapeText` then becomes HTML escaping followed by that function, so its other callers behave as before. `KeepLineBreaks` still wraps the properties.

Once more report-type texts go through the mark-up bound, the demo content is the obvious place where a refusal would surface. I want a test in `TestDemoContent` that walks `demo/templates` recursively and runs `tvp::CheckMarkup` on each file with `MarkupValues::AtMarkers`, because values are substituted at the markers. It should require at least five templates so an empty or misplaced output directory cannot pass silently. The test should then load each `*.tvr` under `demo/ReportTypes` with `DDValFile::Load` as `report_t`. It checks every `ValUnicodeString` value with `MarkupValues::AtEnd`, since the report carries on after each such text. Values of other types are skipped.

Each failure message should name the file, or the type and key, together with the reason `CheckMarkup` gives. A broken demo text is then found at once. The test also needs the `tvp_utils.h` and `QDirIterator` includes. It has to assert that the type directory is not empty and that each type loads.